If a different Lumora reader is plugged in after the update file has been downloaded, pressing "更新" writes that image to whatever reader is attached, even one of another variant. The image should only ever go to the reader it was downloaded for. When the readers don't match, nothing should be written; the user should get a clear message and be returned to the Update page to try again with the original reader.

Quitting needs fixing too. A quit confirmed while the reader was reconnecting must never overlap a flash write. Error dialogs from the update must not open on top of the quit question. After a failure, the Update page should look as it did before "更新".

Right now `WriteImage` waits for a reader with `wait_for_reader()` and then sends the current stage straight to `m_pUpdate->write_flash`. It never checks the attached reader against the variant the image was picked for. Someone can download for one reader, swap in another, and have the wrong image flashed. I want a check right before the write: compare `m_pUpdate->get_lumora_buffer_size()` with `variant`. On a mismatch, post a new error dialog with its own message and return -1 without touching the flash.

The check can't run on every stage. Once a stage is written, the reader restarts into whatever it received and may describe itself differently. A check on later stages could then stop a correct, half-finished update. So I keep a per-image flag, `m_nWriteTried`. It is set when the first write is attempted and cleared in `DoThreadCB` when a new download completes. Only the first write is guarded. The wrong-reader dialog's handler returns early if the window is gone or `m_nCancel` is set. It checks `m_nCancel` again after the message, then ends through `DoStageChainEnd`, which clears `m_updating` and refreshes the buttons, so the user can press "更新" again.

The quit path has a race. `DoBtnCancel` asks `FinalCancelConfirm` inside a nested dialog loop. If Cancel was sensitive because we were waiting for the reader, the reader can attach while the question is open, and the worker can begin a stage. Confirming then would tear down in the middle of a write. Checking `m_nCancel` in the worker is not enough, because a check followed by a write leaves a gap. Instead I add one state word, `m_nWriteState`, with idle, running and quit values. The worker claims it from idle to running with a compare-and-exchange, and the confirmed quit claims it from idle to quit the same way. Exactly one side wins. The loser backs off: the worker writes nothing, and the quit is dropped and the window stays. The worker resets the state to idle after `write_flash` returns. A quit therefore never waits on a write, and no write starts after a quit.

While the question is open, the worker's idle callbacks must not open a second dialog on top of it. `FinalCancelConfirm` will mark `m_bAsking`, and each `OnPopup…DlgCB` asks `defer_while_asking` first. If deferred, it is parked in one slot and replayed by `run_deferred_dialog` once the question is declined or the quit is dropped. A confirmed quit discards it. One slot is enough, because one worker queues at most one dialog and the next worker starts only from it. The tip, tip-error and bad-image callbacks all get this guard, and so does the new wrong-reader callback.

Both `DoPopupBadImageDlgCB` and `DoStageChainEnd` leave the Update page with whatever progress text and bar the last stage set. I'll add `show_update_hint()` in the UI file. It resets `m_prgUpdate` to zero and puts the original hint back in `m_lblUpdate`, and I'll call it from both places. The header needs the new members, the enum, the callbacks and initialisers in the constructor.

Tests should cover the following. A quit confirmed after a write has begun is dropped: `m_nCancel` stays 0, the window stays on DLGUPDATE, and the state stays running. A stage dialog arriving during the question opens only after it is answered, never two at once. A mismatched reader on the first stage calls no `write_flash`, shows the wrong-reader text, and leaves the Update page with its hint and `m_updating` cleared. A later stage with a differently reporting reader still writes.